When the measure dialog is fitted to the screen after it has already been shown, but before the window manager has framed it, its title bar is not counted. The dialog can then end up taller than the available area. The fit should always leave room for a title bar until the real frame is known.

FitToScreen works out the frame size as frameGeometry().size() minus geometry().size(). It falls back to the style's PM_TitleBarHeight only when that difference is empty and the window is not visible. The window manager can add its decoration some time after the window is shown. In that gap isVisible() is already true and the difference is still zero, so no title bar is allowed for and the content is sized against the full available height. I am dropping the visibility check, because visibility does not tell me whether the frame is known.

I am also changing the test from isEmpty() to isNull(). isEmpty() is true whenever either dimension is zero or less. A real frame that has a title bar but no side borders has width zero and a positive height, so isEmpty() would replace that measured frame with the guess. isNull() only fires when both width and height are zero, which is the unframed case I want. A frameless window also reads as zero by zero and would get the title-bar allowance, which only costs a little room. A test should fit a shown window whose frame and geometry sizes are still equal and check that the title-bar height is taken off the available height. It should also check that a measured frame with zero width and positive height is used as it is.